In the groups, codes and deposits editors, two records can end up with the same number, for example code 1 and a code typed as "0001". Nothing shows this until it is too late. Any records that share a number should be painted red together while the user is still editing, before the change is posted. That includes the record the user did not touch and a new record that has not been appended yet.

Today the table model colours a row only through the editor's own record check. RowCheck returns Normal when no check is set, and otherwise it judges each row on its own. No row knows that another row carries the same number. I'll give the model a key field and have the editor set it to "Numer" for non-view tables. Each row's key is normalised to text through KeyText, which should make "0001" and "1" match for codes; I still need to check that KeyText does this. The keys are counted across all records and cached, and any row whose key repeats reports Error, ahead of the record check. The key for the row being edited must come from the edit buffer and not from the stored value, and a pending insert must be counted through the buffer as well. Empty keys never count as repeats.

Recolouring is the awkward part. An edit to one row can turn a different row red, and the view does not repaint that row. Emitting from inside setData is too early. So I'll invalidate the cache and queue a single repaint that emits dataChanged over the whole table, and only when the set of repeated keys actually differs from what is shown. My test pins down that both rows turn red before posting, that processing events produces exactly one extra dataChanged, and that an appended record duplicating "2" pairs with row 1.